The configuration image and its settings reach their host (error reporting, text lookups, labels, the write button, the read-check and user-level options, the device plug hook) through a hidden process-wide host. A test gets one only by declaring a fake that the image never refers to. That dependency is invisible, so two images can never run against different hosts. Each image and setting tree should be handed the services it uses when it is built. The parse outcome of an element should also say plainly whether it parsed or failed, instead of a bare bool where false means success.

Today every test in this file declares a `test::FakeSettingsHost host` and then builds `VConfigByteArray image` with no arguments. The image never names the host, yet the assertions read `host.developerErrors`, `host.errors`, `host.lookups`, `host.labels`, `host.plugs` and `host.writeButtonMarked`. So the fake probably registers itself globally when it is constructed, and the image code calls through that global. Even the static `VConfigByteArray_EEPROMid::setSize` reports its bad sizes (131072, 2000) as developer errors through the same hidden route.

The problem is that hidden route, not any single test. A test that forgets to declare the host still compiles. The order of declaration matters without saying so. Setting `host.settings = &fresh.top` around a second image in `DeviceRoundTrip` only works because there is one host for everything. I want the dependency in the constructor. `VConfigByteArray image{services}` makes it impossible to build an image without services. I prefer a constructor reference over a setter or keeping the global with a scoped override. A setter leaves a window where the image has none, and an override keeps the coupling the tests are meant to remove. The static `setSize` then needs services as a parameter, since it has no instance to ask.

Lifetime is the edge case I have to get right. In the fixtures, `ImageLayout`, `DumpFiles` and the `Layout` fixture in the layout tests, the services member must be declared before the images that hold a reference to it. Members are built in declaration order and destroyed in reverse, so the image never outlives its services. In `Growth`, one services object feeds several images made in the loop, which is fine because it outlives them all. Elements used to come from a mixin's `El<T>()`. They now come from an element list that is itself bound to the services, reached as `layout.elements.Make<Failing>()` here, and held as an `elements` member in the fixtures that dropped the mixin. Setting trees built by `top.Make<...>()` and `MakeDependant<...>()` replace raw `new` in the value tests.

Two signatures tighten along the way, and the test element in the used-length test must follow them. `Measure` takes the mask as `TByteStatus` rather than `int`. `Parse` returns an explicit result instead of a bool whose `false` meant "parsed". The test element that used to return `false` now returns the parsed result. The checksum test that expected `false` now expects parsed, and a fixed byte of another value should yield a failed group. One semantic detail in the layout tests is that the spoiled-checksum option is taken when a layout starts. That test therefore builds a real layout per case instead of laying out a bare group.

Beyond this file, the other settings test files need the same rename to the new fake header and explicit wiring. The production code that held the global has to take and store the reference, and every place that builds an image or a setting top needs services to give it. I still need to check that no production path falls back to a global.

The tests should keep pinning what they already pin, only through the injected object. That covers the developer error text "VConfigByteArray.setShowingByte: uz je valid", the lookups "Texts/ErrorReadingEep" and "Texts/ConfigLong", exactly one label update when nothing changed, and the recorded plug with id 0x08D302 and major 7. A refused plug should still leave the target untouched, and the write button should be marked on a failed layout and cleared after a good one. If those still pass with each image wired to its own services, the hidden route is gone without any change in behaviour.